The live state file and the metrics file are rewritten every poll cycle. Each rewrite builds a full JSON document of the record's fields and rebuilds every metric family's header and every record-field series name from scratch, using regexes. On a small host polling a bus all the time, that cost comes back every cycle for text that barely changes. The output should stay byte-for-byte what readers get today, but be cheaper to produce. Both files should also report what the line costs for each device: replies handed over, read calls, wakeups and system calls on the port.

Today StateJson builds a Json::Value tree. Each device goes through DeviceJson, and the record goes through rxp::record::ToJson, whose "source" member is then removed again. The tree is written with a StreamWriterBuilder set to no indentation, UTF-8 and three decimal places. For a single device, every member is copied to the top level through getMemberNames. MetricsText creates a fresh Families every cycle. Families::Add builds the "# HELP/# TYPE" header string from name, help and type and looks the family up in a std::map by string. For each record field, DeviceMetrics runs up to two std::regex matches to choose the series name and labels, then joins name, labels and value into new strings. All of this work repeats on every cycle, although only the values change.

For the JSON, I'll write text directly through the JsonMembers, JsonString and JsonNumber helpers and keep the output identical to what jsoncpp produced. Key order matters here. jsoncpp objects sort their members by name, so the members have to come out in that same order. I'm assuming JsonMembers::Object sorts them, and I need to confirm that, along with how Take merges a device's members into the root for the one-device case. Seconds keep three decimal places, which is the job of JsonReal(seconds, 3). It has to print what precisionType "decimal" printed, including how trailing zeros come out. The record's members come from a new AddRecordJsonMembers on the record side, so "source" is never added at all. The pid is an Int64 and may be negative, so it gets plain std::to_string and not JsonNumber.

For the metrics, the same series names and headers appear every cycle, so I'll compute them once per run. Family ids, names and headers live in process-wide statics. Samples go into per-id buffers, and a named_/order_ pair keeps the "order first named" rule. MetricsText keeps one static Families and clears it each cycle, which leaves the string capacity in place. Families named by a literal get a map keyed by the literal's address, so no std::string is built for a lookup. That is only correct because every caller passes a true literal. The name-to-labels rules for record fields move into RecordSeries, computed once: module rows, phase_a/b/c_ prefixes and bracketed indices. These are simple string checks in place of the regexes, and they must accept the same names. The regex used \w+ after the phase letter, and the check n.size() > 8 also demands at least one character after it. Each device's sample heads for the record fields are cached by the device's label string, and values are appended with std::to_chars.

A cache could go stale. Heads are keyed by the full device label text, so a change of port or address produces new entries and never reuses the wrong ones. Only the loop thread writes metrics, so the statics need no lock. Families::Declare has to go through the same id path so that a family with no samples still gets its header.

The new counters (replies, line_reads, line_wakeups, line_system_calls) are read from LiveState. Whatever code fills LiveState has to count them, and that still needs a look. Each counter goes into the device JSON and into the metrics as a _total counter.

A test should run at 9600 baud against the simulator and read the state file. It should check that replies equals the expected count for three cycles and that line_reads stays within a few reads per reply. Wakeups should be at least the number of replies, and system calls should exceed reads. Each counter should also appear in the metrics text with the exact device labels. Existing state and metrics tests then confirm the text is unchanged.